The posted open-item window tests build their bookkeeping without the shared test session that other fixtures, such as the partner and chart bookkeepings, now use. They should run inside the same session setup, so every bookkeeping fixture is prepared the same way and doesn't depend on leftover global state.

OpenItemWindowPostedTest currently derives directly from testsupport::PostingBookkeeping alongside testing::Test. Other fixtures, PartnersBookkeeping and ChartBook, are moving to wrap their bookkeeping base in testsupport::InSession from support/TestSession.h, and they forward their settings to it through an InSession(settings) constructor. To stay consistent, this fixture should wrap PostingBookkeeping the same way. That means including the header and swapping the base for InSession<testsupport::PostingBookkeeping>, rather than building a session by hand in SetUp. That hand-built route would duplicate what the wrapper does.

The fixture declares no constructor of its own, so it relies on the base being default-constructible. I still need to check that InSession forwards a default or settings-taking constructor in a way that works for PostingBookkeeping. I also need to check that the session it creates stays alive as long as the bookkeeping uses it. OperationsKeepTheBooksSound should keep passing unchanged: merging, undoing and offsetting leave every balance intact, and each partner account matches its open items.